When a DXF or other drawing is opened or imported, the document keeps a file name: either the drawing's own path or the project that was open before. A later Save then overwrites the architect's drawing, or the previous project, with our export. Save should ask for a new name instead.

Right now, openFile without merge sets fileName to whatever path was chosen, whether it is a project file or a drawing. dxfIn clears the entities and imports the drawing, but it leaves fileName as it was, so the old project's name stays attached. In both cases Save writes to a path the user did not mean to overwrite. The fix is to leave fileName empty whenever the content came from a drawing, so that Save takes the path that asks for a name. In openFile I keep the chosen path only when storage::isProjectName accepts it. The merge case keeps its current behaviour.

In dxfIn I clear fileName after the import and call updateTitle so the window stops showing the stale project name. I still need to check whether openFile refreshes the title after it sets the name. Tests should cover three things: opening a drawing leaves no file name, opening a project keeps its name, and Save after dxfIn asks for a name instead of writing to the earlier project.